The names of the four shared annotative property rows ("Annotative", "Annotative Scale", "Sheet text height", "Match orientation to sheet") are currently written out as strings in more than one place. The row definitions carry one copy. The text and mtext property extensions keep their own copies, which they compare against a row's name. If one copy is edited or mistyped, the dispatch quietly stops matching the row. There should be a single source for these names.

Right now each KyAnnotationRow, such as kKyAnnotativeRow or kKyMatchOrientationRow, builds its name inline with QT_TRANSLATE_NOOP("property_types", ...). CKyTextPE and CKyMTextPE each declare their own kAnnotative, kAnnotativeScale, kSheetTextHeight and kMatchOrientation. They use these in GetDynamicPropertyValue, SetDynamicPropertyValue, IsDynamicPropertyReadOnly and PerformGroupAction through KyIsNamed. The only thing linking the rows to the dispatchers is that the literals happen to be identical. The bug I'm guarding against is drift: rename one literal and that row silently falls through to an empty CKyVariant or kKyAccepted.

I'll put four constexpr keys in the header next to KyAnnotationRow. That header needs QCoreApplication for QT_TRANSLATE_NOOP. The row definitions here will reference the keys. The text and mtext files will drop their local copies and compare against the shared keys. I'm keeping the "property_types" context, so translations and the lupdate extraction should be unchanged. Names that belong to only one kind, like kModelDefinedWidth and kSheetDefinedWidth, stay local. Any other annotative kind that still has its own copies probably needs the same switch, so I still need to check. A test should confirm that each row's name is matched by both dispatchers.